A client that connects and never sends a byte holds an endpoint place as long as a connection that has started its request and paused. A real request, written as soon as its client connects, can therefore wait too long behind clients that only connect. Such connections should give up their place sooner. A request whose bytes are still arriving must keep its place however long newer connections keep arriving.

Today `peer_silence` returns only the kernel's `tcpi_last_data_recv`. Every owing connection is held to the same `kOwedSilence` before it gives up its place, whether it has sent half a request or nothing at all. Lowering `kOwedSilence` for everyone would also push out real requests that pause between pieces. So I want a separate, shorter allowance for peers that have sent nothing since they connected. I will record in `handle_conn` when the first byte is read, and have `peer_silence` return both the silence and the allowance. "Sent nothing" must mean nothing read and nothing waiting. The check on unread bytes already returns none while bytes wait, so that case holds. The header comments need updating too.

With faster eviction of idle connections, I want the test to keep newer connections coming for the whole body. In `RequestsOnTheirWayKeepTheirPlace`, I will open and check a new client before each piece. The arriving request must still keep its place, and the silent one must still end in time.